When a material that is current for drawing is destroyed, its parsed shader can still point at the property sheet that belonged to the material. That sheet has been freed. Destroying a material should put any shader that was reading its sheet back on the shader's own defaults, so that later passes still work.

Today the material destructor clears s_CurrentMaterial and calls DeleteRuntimeProperties, which just deletes m_RuntimeProperties. SetPass leaves the parsed IntShader reading that sheet, so once the material is gone the shader holds a dangling properties pointer. Any later SetPass on the shader would read freed memory. The fix belongs in DeleteRuntimeProperties, before the delete. It checks the IntShaders that might still reference the sheet: Brisol::currentShader, the material's own shader (looked up by instance ID and class, since it may already be gone), and s_CurrentShader. Any of them still reading this sheet goes back to GetDefaultProperties. Doing it there also covers any other caller of DeleteRuntimeProperties, not only the destructor. A null sheet returns early.

The existing test only checked that the current-material state was cleared. I'll extend it with a real shader and a material built on it. Before destroying the material, I assert that the IntShader's properties equal the material's runtime properties. After destroying it, the properties must equal the defaults and shader->SetPass(0, 0) must succeed. I'll rename the local Shader* in that test so it no longer clashes with the shader it now builds.